The per-sample cost benchmark misreports what it claims to measure. Its "notes" cases are meant to play two-second notes with a release between them, but the note-off never fires, so every case actually measures one held note. It also drives the audio stream callback through the global synth state rather than the engine itself. The comments are wrong too: they say sustain is measured after the first second, while the warm-up lasts two. I want it to measure the engine on its own state, with note changes that look like real MIDI playing across a range of pitches. The set of cases should be trimmed to four that cover the patches.

Today `Play` calls `InitSynthState`, sets fields on the global `Synth`, and renders by calling `RenderAudio` with null stream arguments, as if it were the audio callback. In the non-held mode the loop looks for `frame == 44100 * 2` to drop the gate, then looks for `frame >= 44100 * 2 + 22050` to raise it again and reset the counter. But `frame` moves in steps of the buffer size, 512, and 88200 is not a multiple of 512. The equality never holds, so the gate is never cleared and `NoteStarted` and `AttackStarted` are never reset. The second branch only sets a `Gate` that is already 1 and resets `frame`. Every "Notes" result so far has therefore been a held note, the same note 57, and the names are misleading.

The cure for the skipped note-off is to compare with `>=`, so the change happens on the first block at or past two seconds. While I'm here I want the note change to match what the MIDI handler leaves behind, not an ad hoc subset. On note-off it clears `Gate`, zeroes `NoteStarted` and `AttackStarted`, and stores the old `NoteFrequency` in `PreviousFrequency`. On note-on it sets `NoteFrequency` from the note number and raises `Gate`. I'll keep both as small lambdas over the state so the loop reads as note-off then note-on. I should still check the handler to confirm that this is the full set of fields it touches. Playing one pitch over and over hides any pitch-dependent cost and makes `PreviousFrequency` meaningless. So the notes walk up from 50 to 79 and wrap back to 50. Each note-on follows its note-off at once, as in legato playing, instead of leaving half a second of silence.

Rendering should go through the engine directly. I'll use an `EngineState` set up by `InitEngineDefaults` and rendered with `RenderBlock`, not the global `Synth` and the stream callback. That keeps stream plumbing and null pointers out of the measured path, and each run starts from fresh state instead of state mutated by an earlier benchmark. I'll put the state on the heap through `make_unique`, since it may be large and probably holds atomics (the handler-style code reads `NoteFrequency.load()`). The header changes from the state header to the controls header that declares these. Other callers of the old entry points are outside this file and still need a look.

For the held mode the warm-up stays at two seconds, but it is only allocated and rendered when `held` is true. The note-on has to come before it so the warm-up really covers the attack. The comment will say two seconds, matching the code. In held mode the loop never changes notes; `frame` still grows, but only the non-held branch reads it.

The case list shrinks to four: a held default note, default-patch notes of two seconds, FM held, and AM at mix 100 with sync as notes. Together they cover each patch at least once and both modes, without paying for all six combinations. The names become `HeldDefaultNote` and `DefaultNotesOfTwoSeconds`, which say what runs. Any saved baselines keyed on the old names will no longer line up, and whoever compares results should know. The counters at the end, ns per sample and `realtime_x`, stay as they are.

To check this, I'll confirm that the non-held loop reaches the note change about every 173 blocks, since 88200 over 512 is a little over 172. After it, `NoteFrequency` should follow 51 through 79 and then wrap to 50. The non-held cases should now show a cost different from their held counterparts, unlike before, when they could only differ by noise.